Saving a config document re-serializes every history entry, even ones that were read from disk and never touched. With long histories that costs time and memory on each save. Entries left as they were read should go back out as their original bytes, with output identical to what the writer would produce.

Today JsonWriter can only produce values by building them: Key, Bool, StringList and so on. AppendJsonString escapes a string, but nothing checks whether existing text is exactly that writer's output. To keep a history entry as its text, the config reader has to confirm byte for byte that the entry matches what writeHistoryEntry would emit. Only then is pasting it back correct. That takes two things from the writer's header. One is Raw, which inserts an earlier value at the same depth. The other is ReadWrittenJsonString, which returns the literal's length only when its escapes match AppendJsonString's, and otherwise returns 0. That covers another escape form, a byte that should have been escaped, and a missing closing quote. It can also append the decoded string.

I keep the string check beside AppendJsonString so the two rules can't drift apart. It assumes valid UTF-8, which the parser has probably checked already. Raw also has to do whatever comma and indent handling Key does, and that needs a look. Tests should round-trip every byte AppendJsonString escapes and confirm that a non-canonical escape like \u0041 or \/ is rejected.